devsim-ctl's usage text lists the simulator commands by hand and has drifted from what the control channel accepts. It leaves out `state`, which the README and the call-flow tests use. The usage should name every accepted command with its arguments and stay correct as commands are added.

Today `usage()` prints a fixed string: hook LINE off|on, digits LINE KEYS, mmp-event HEX, slic-calls, mmp-commands and clear. The channel's set of commands lives separately, so nothing ties the two together, and `state` has already gone missing from the help. Adding `state` to the string would fix it once and drift again later. Instead I want one table of commands, each with a name and the words it takes. The client will build its command line from that table, and the channel should probably look names up in the same table, so anything outside it is refused. The loop joins entries with ", " and appends " words" only when `words` is non-empty, so commands without arguments get no trailing space. The exit status stays 2.

A test should run the client with no arguments and expect status 2. It should find "\ncommands: " and check that each table entry, with its words, appears there at the start or after ", ". It should also check that the channel does not answer any table name with "error unknown command", that `state` is listed, and that an unknown name such as "reboot" is not in the table.